The "Invalid … JSON: …" and "Invalid …: not a JSON object" refusals for events, inclusion proofs and consistency proofs are assembled from a noun passed into a shared helper. The full message text therefore appears nowhere in the source. Searching for a message a user reports finds nothing, and wording can drift without anyone noticing. Each refusal's complete text should be readable and searchable where it is raised. What users see must not change.

Today `parse_object` takes a `what` string_view and builds its two refusals by splicing it in. A parse failure becomes "Invalid " + what + " JSON: " plus the parser's error. A non-object becomes "Invalid " + what + ": not a JSON object". The callers pass "event", "inclusion proof" and "consistency proof". The messages are correct, but no call site contains the literal text a user sees, so grepping for it leads nowhere. The helper also fixes one sentence shape for every caller.

I will have the helper take both messages from the caller. One is a prefix that the parser's error is appended to. The other is the complete not-an-object refusal. Both are plain `const char*` literals. Each call site then spells out exactly what it emits, and a short comment on the helper explains which argument is the prefix and which is the whole message. I considered keeping `what` and adding a comment listing the outputs, but that leaves the text unsearchable, which is the actual complaint. For the prefix, `invalid_json + value.error()` still yields a std::string. I should confirm `fail` accepts a bare `const char*` for the second case, as it probably does through std::string.

The output has to match the old strings byte for byte. That means "Invalid event JSON: ", "Invalid inclusion proof: not a JSON object", "Invalid consistency proof JSON: " and the rest, spacing and colons included. Tests should pin the exact text of both failure kinds for all three inputs. One case feeds malformed JSON and checks the prefix. The other feeds a valid non-object such as an array and checks the full message. Any other callers of `parse_object` in the file also need the new arguments.